The crash test kills the till process again and again while it sells, then checks that the shop still adds up. Today every run sells on a single day, so nothing tests a kill near midnight. At midnight receipt numbers start again at 1 while baskets are still open. That rollover is where a lost or duplicated receipt number is most likely, and it is the hardest case to catch by hand. The test should cover it and prove that sales really landed on several days.

Right now each cycle starts the child till with the shop home and a random seed, lets it ring up sales for a while, and kills it with SIGKILL. At the end the test checks that at least kills / 4 sales were reported and logs the count. Nothing pushes the till's clock toward a day change, so the daily reset of receipt numbers never runs under a kill. The till evidently takes an optional third argument, a start time for its fast clock. I should check that it parses an ISO date-time.

On every even cycle I'll pass a time of 23:59:58, two seconds before midnight. The date is 2026-01-01 plus cycle / 2 days, so each rollover run starts on a fresh day, though a later rollover starts on the date the earlier one crossed into. Odd cycles keep the till's normal clock. That keeps the plain-day path covered and matches the "half of the runs" wording, which I'll add to the class comment. A fixed set of dates is simpler than a random one and still varies from cycle to cycle.

The test also has to prove that the clock was honoured. Receipt numbers are "S" + date + "-" + n, so I'll take everything before the last dash as the day and collect the days in a QSet. I'll require more than two distinct days. A plain day plus a single midnight crossing could already give three, so a larger count shows that forced runs really sold. The log line will then report sales, days and kills while selling.